After the RTSP handshake, RtspSession::RtspConnect writes what the camera describes (picture size, frame rate, bit rate, video payload type, sound codec and byte order) straight into individual fields of the client handle. That ties the RTSP code to the whole client object. It also means the description of a stream cannot be checked or used without a fully built client. The wanted outcome: the described stream is computed as a value that depends only on the stream information already known plus the handshake results. The client still receives the same values as before.

Right now RtspConnect, after reading the session id and timeout, tries SdpServerBanner on reply_ and then on a synthetic "Server:" line built from serverBanner_. If either yields numbers, it assigns videoWidth, videoHeight, fps and streamBitRate on the client. It then always sets videoPayloadType from tracks.videoFormat. Only when tracks.hasAudio is true does it set audioCodec and audioBigEndian, the latter as 1 or 0. The problem is that this is side-effecting writes into ClientHandle, so the logic is only reachable through a live client and a full connect.

I want a const member that takes the known StreamInfo and returns a copy with those same replacements. RtspConnect then assigns the result back through a StreamInfo reference to the client. This relies on the client handle exposing its stream fields as a StreamInfo base; the header rework is moving ClientHandle under client/, and the overlay code already binds a client to a MotionState part the same way. Starting from `known`, rather than from a default StreamInfo, matters. When the banner cannot be parsed, the prior width, height, fps and bit rate must survive. Without a sound track, the audio fields must be left as they were. A default-initialised struct would silently zero them. The include for ClientHandle in this file moves to the new client/ path, and the header gets the declaration.

Tests should pin down several cases. First, a banner in the reply overrides the size, rate and bit-rate fields. Second, the serverBanner_ fallback is used when the reply has no banner. Third, with no banner those four fields keep their incoming values. Fourth, the payload type is always taken from the video format. Fifth, the audio fields change only when audio is present, with big-endian mapped to 1 and otherwise 0.